The practice progress window does not know about triangle exercises. Triangles can now be practised, and their results are recorded in history, but the progress grid lists only the three families of equations with their three relations. A learner who has worked on triangles sees nothing for it there, and the skill names come out wrong: a triangle row would take a relation sign it does not have, plus a function name. The grid should show one triangles row next to the equation rows, name its skills correctly, and show its mastery status at each level.

At present `familyName` maps family 0 to elementary, family 1 to quadratic and every other value to linear. `rowName` always appends a relation sign. The paint code walks two hard-coded loops, families 0–2 and relations 0–2, once to measure the widest row name and once to draw the rows. `practisedSkills` collects the skills offered from `poolsOf(Request{})`, the default mixed request. Since mixed requests leave triangles out, because they are asked for by name, no triangle skill is ever offered, and the grid never draws a triangle box even when the store holds a status for one.

Triangles have no relation and no function. For `history::Skill` I give them relation `Relation::Equal` (0) and function 0, which matches the skill the test builds, `{Triangles, 0, 0, level}`. `familyName` has to name the triangles family, and I switch its comparisons from bare integers to the `Family` enum values so that the fourth case does not end up under the linear fallback. `rowName` returns the bare family name for triangles. `skillName` leaves out the function name for triangles, as it already does for linear, so a result line reads "Triangles · Level 2".

I considered two options. One is to extend both nested loops to run `f < 4`. The other is a special second pass just for triangles. Extending the loops would produce three triangle rows, one per relation, and two of them would always be empty. A second pass would duplicate the measuring and drawing code. A small `gridRows()` that lists the nine equation rows and then one `(Triangles, Equal)` pair gives the width measurement and the drawing loop a single source. When the row set changes again, only one place needs editing.

For the offered skills I do not change what a default `Request` means. Mixing triangles into mixed practice is a behaviour change for the practice window itself, outside this file. I build a second request with `family = Family::Triangles` and union its pools into the same set. The set removes duplicates, so each triangle level appears exactly once. The test checks this with `std::count(...) == 1` for each level.

The triangle row sits inside the grid's columns, and those columns are laid out as three function groups of three levels. A triangle skill always has function 0, so its boxes fall under the first group and the other two groups stay blank for that row. That fits the equation rows that also offer fewer functions. The cell-size formula depends on `nameWidth`, and "Triangles" is probably shorter than the existing equation row names, so the layout should not shift. The grid grows by one `cell` of height. That needs a look to confirm the legend and result lines below still fit, though `y` advances naturally. `resultLines` probably goes through `skillName`, so the triangle status lines should follow without further work.

The tests should pin down several things. `practisedSkills` offers each triangle level once. After three right answers at level 2, the store marks that skill mastered and the progress window's result lines contain "Triangles · Level 2: mastered". A day later, when the item falls due, Review with the kind set back to index 0 picks a level-2 triangle exercise, and after a redraw the result line reads "Triangles · Level 2: due". Those checks exercise naming, the offered set and the status lookup together.